When a worksheet's cell data holds a bad row number, a bad cell reference or a bad shared-string index, the loader doesn't complain. It either drops the row or cell or reads the index as 0, so the cell silently shows the first shared string. The user then sees a workbook that looks fine but has lost or changed content. Such input should instead stop the load with a clear Japanese error that names the offending value and, where possible, the cell. Rows or columns past the sheet limits should be refused the same way.

Today `SheetData::Load` takes a row's `r` attribute through pugixml's `as_uint()`. It skips the row if the result is 0, above `kMaxRows`, or not past the previous row. Anything unparsable comes out as 0 and the whole row disappears. Cells behave the same way. If `ParseCellRef` rejects the `r` text, the cell is skipped. `LoadCell` reads a shared-string index with `as_uint(0)`, so garbage text or a negative number quietly becomes index 0. That points at a real string and produces believable wrong data. None of this reaches the user, and a file saved back afterwards would carry the loss.

I want strict parsing that tells apart "absent" and "present but wrong". I'll add a small local helper that accepts only decimal digits. It uses `std::from_chars` into a `uint32_t`, so an empty string, a sign, whitespace, trailing characters and overflow all fail. Leading zeros still pass, which I think is acceptable. I prefer this over pugixml's lenient conversion because that conversion cannot report failure. The same helper serves both the row attribute and the shared-string value. For the shared string I'll parse `cell.value`, which holds the `v` text that was probably already read earlier in `LoadCell`, rather than going back to the child node.

Errors should say where they happened. `LoadCell` will take a `CellRef` instead of a bare column, so a refusal can print the cell through `FormatCellRef`. A small `[[noreturn]]` helper will build the message "セル X …". For a malformed cell `r` there is no valid reference to format, so that message quotes the raw text and adds the row number. For a row, the message quotes the raw attribute. The messages are in Japanese like the rest of the loader. The caller that loads sheets lazily already prefixes errors with the sheet name, so I don't repeat it here.

Limits need care in the implicit cases as well. A row without `r` gets `last_row + 1`, which can pass `kMaxRows` after a row numbered at the limit. A cell without `r` gets `last_col + 1`, which can pass `kMaxColumns`. Both now throw instead of being stored or skipped. I'll check the column limit for every cell, not only implicit ones, in case `ParseCellRef` accepts a wider range. That still needs a look. Rows or cells that are out of order or repeated are still skipped by the existing `continue` checks, and I'm leaving that logic alone for now.

The file needs the error header included now that it throws `Error` directly. `<optional>` should also be reachable through the existing includes, which I need to confirm. `ParseCellRef` itself is unchanged.

Tests should cover the following. A row `r` of "abc", "0", "-1" or one past `kMaxRows` throws a message containing the raw text. An implicit row after the last allowed row throws. A cell `r` that doesn't parse throws and mentions the row. An implicit column past `kMaxColumns` throws and names the cell. A shared-string `v` of "", "1x", "+1" or a value above the `uint32_t` range throws with the cell name. A valid file with leading-zero indices and missing `r` attributes still loads with the same rows, columns and indices as before.